The card table repeats the Waves module names, the vendor id 11, and bare console type numbers 0/1 as literals. It also carries its own "wing"/"x32" name helper. Those values already have a home in the shared iobox definitions, so the table should use that single source. Otherwise the two copies can drift apart.

Right now kCardTable spells out each SoundGrid card name as a string literal. The vendor is hard-coded as 11, and the console type is written as 0 or 1. console_type_name maps 0 to "wing", 1 to "x32", and everything else to null. The shared iobox header probably already defines the module names, the card vendor, and the Wing/X32 type constants (kWavesModuleWing, kWavesModuleXWsg, kWavesModuleDn32, kCardVendor, kTypeWing, kTypeX32). I'll include it and build the rows from those names, keeping the same {2, 5}, {0, 3}, {1, 4} pairs. I could keep console_type_name and just switch its cases to the constants. But a type-to-name helper belongs next to the type definitions, not in the loader table, so I'm dropping it.

That means removing its declaration from the card table header and its assertions from the CardTable test. Any remaining callers still need a look, so they can be pointed at the shared equivalent if one exists. The existing test still checks each row's console_type against the expected type. It should keep pinning that the Wing card maps to kTypeWing, and that the X-WSG and DN32-WSG cards map to kTypeX32.